Every `ehrhart` or `vertices` statement currently forks a fresh child process to run the PolyLib analysis. That makes the first and the occasional analysis slow, which is noticeable when statements are typed one by one. The analyses should answer quickly, including the first one. They should still be kept out of the calculator's own process, because PolyLib can abort on overflow.

Today print_ehrhart and print_vertices run each parametric analysis through store/contained_run.h. That means one child per statement, because Polyhedron_Enumerate ends the process through a failed assert on overflow. The isolation has to stay. What costs time is forking a large, multi-threaded process and starting cold each time. I want a long-lived analysis worker, store/analysis_worker.h, that receives each problem and runs it. The domain is sent field by field as PolyLib made it, rows included, because polyhedra rebuilt from constraints alone could list them in another order and so change the output. The header comment that points at contained_run needs to point at the worker instead.

To make the first statement fast as well, I add prepare_analysis_worker(), with domain_lock held. It creates the worker and warms it on a small Ehrhart problem and a small vertices problem. qarnest_main calls it before the display is set up, while the process has one thread and little memory, so the fork is cheap. If it returns false, nothing is lost: the first analysis tries again. The benchmark should compare three paths: the bare PolyLib call, the statement going through the worker, and a fork per call. It should also space runs 20 ms apart, and it should count the slowest run and the runs over 0.5 ms, not only the mean.